The canvas shared-reference handle currently supports reassignment, including assigning a handle to itself or to an empty handle. That makes its reference counting harder to reason about. I want a handle to refer to the same canvas for its whole life, with no reassignment.

Right now btkSPCanvas can be copy-assigned. The AssignmentKeepsSelfReferenceAlive test pins that down in three steps. It takes a handle from LoggingCanvas::sp() and assigns it to itself, then checks it still points at the canvas. It then assigns an empty handle and checks the result is null. Last, it checks that c.sp() still hands back the canvas. Self-assignment is the fragile case: if the operator releases the old reference before taking the new one, it can drop the proxy's last reference. Rather than keep hardening that path, I'm taking reassignment off the handle. Handles are then only constructed, copied at construction, and destroyed.

Once that is done, the self-assignment test no longer compiles and has nothing left to cover, so it goes. The neighbouring tests stay as they are: ReferenceOutlivesCanvas with its leak-check expectation, and HandleAddsOriginToEveryCoordinate. I still need to search the project for other places that reassign a btkSPCanvas. Each one has to be rewritten to construct a fresh handle instead. If any place relied on assigning an empty handle to drop a reference early, it probably needs to limit the handle's scope instead. The remaining tests should go on showing that references are released exactly when the last handle is destroyed.